After a controller has used up its failed pair-setup attempts, rebuilding the server on the same pairing file resets the count to zero. That lets further code guesses through. Failed attempts should be counted per pairing file for the life of the process, so a rebuilt server keeps refusing.

Today PairingGate holds failedAttempts as a plain unsigned that starts at 0. It belongs to one server, so every connection of that server shares it. startSrp refuses with MaxTries once the count is above kMaxFailedAttempts, and verifySrp increments it on a wrong proof. When a server is rebuilt with a new store object over the same file, it gets a fresh gate, and the limit starts over. I considered persisting the count in the store file. That would survive restarts, but it would change the file format, and "for the life of the process" is enough here. Instead I key a process-wide map by the store's path, guarded by a mutex. It holds a shared_ptr to an atomic counter, and the gate keeps that pointer. The default gate still makes its own counter, so existing callers keep working, and the two uses in the pairing code just dereference it.

The test in this file should pin the behaviour down. After more than kMaxFailedAttempts wrong proofs, a second gate built from the same path has to answer M1 with MaxTries at state 2. The server setup needs to wire the gate from the path, which still needs a look. Separately, the announcer is now reset only after the loop thread joins, because that thread updates the announcement.